The stream-based image formats (TGA, PCX, BMP, Sun Raster and probably others) each carry their own copy of the same plumbing. That covers opening and creating the file with a fixed byte order, turning short header reads into access errors and bad signatures into format errors, and running the per-row read and write loops with progress reporting, abort handling and stream-error checks. The copies are drifting and make each format harder to read. I want each format to contain only what is specific to it, with the same results and errors as today. The format registry header also needs to be included from its place under the formats directory.

Right now the TGA format overrides open_read to call stream_open with VY_LITTLE_ENDIAN. It then reads id_length, map_type and image_type through a VyFieldReader, returns open_failed(VY_ERR_ACCESS) if the reader failed, and returns open_failed(VY_ERR_FORMAT) when the image type is not one of 1, 2, 3, 9, 10 or 11, when map_type is above 1, or when a colour-mapped type (1 or 9) has no map. Its create_write only calls stream_create with the same byte order. read_data sets a progress total and loops over rows. Each row is filled either by rle_decode or by a raw vy_stream_read of width times bytes-per-pixel. The loop then fixes up 16-bit and multi-byte pixels, hands the row over with vy_line_get and checks progress_step for abort. write_data mirrors this with vy_line_put, a stream_bad check and progress_step, then writes the extension footer. PCX, BMP and RAS have nearly identical open_read, create_write and row loops. Only the byte order, the header fields and the per-row transforms differ.

The cause is that VyStreamFormat gives no hook between "the stream is open" and "the header is valid", and no shared row driver. Every format therefore rebuilds both. I will move the byte order into the VyStreamFormat constructor so the base can do the open and create itself. Each format then overrides a private header_open(VyFieldReader &) that only parses its signature fields. For TGA I will fold the validity test into one condition, known && map_type <= 1 && (map_type || !mapped), and pass it to vy_magic_check. That helper probably yields VY_ERR_ACCESS when the reader has failed and VY_ERR_FORMAT when the condition is false, which matches the current split. I need to confirm that before relying on it. The condition is the same as the old one, just rewritten. The compression string and image_count = 1 stay in the hook.

For the loops I will use rows_read and rows_write, which take a progress message and a lambda for the per-row work. I could make the per-row step another virtual method, but the row work depends on locals like pixel and stored, and on the RLE-versus-raw choice. A capturing lambda keeps that next to read_data without adding member state. The read lambda returns false on a short read. That should become VY_ERR_ACCESS, as the explicit check does today. Raw reads and writes go through row_read and row_write. TGA's RLE write still calls vy_stream_write directly inside the lambda, so rows_write has to check the stream's state after each row the way stream_bad does now, or RLE write failures would go unnoticed. I need to check that it does. After rows_write, write_data returns early on error and only then writes the extension.

extension_read currently builds a reader and marks it failed if seeking to size minus 26 fails. fields_at should give the same reader in one step. The same pattern appears in PCX (offset 3), BMP (18) and RAS (4), so it is worth sharing.

Other things that must change: check_write only moves, and its NONE/RLE list stays as is. The include becomes vy/formats/vy_formats.h in every format file, so that header has to exist there and any other includers need updating. Any other VyStreamFormat subclasses must pass a byte order to the new constructor. Cleanup on a failed open, which open_failed does now, has to happen in the base path instead.

Tests should pin down the following. A TGA with type 1 or 9 and map_type 0 is a format error. An unknown type or a map_type of 2 is a format error. A header cut short before three bytes is an access error. Types 9, 10 and 11 report RLE. Raw and RLE files round-trip at 8, 16, 24 and 32 bits. Aborting through progress still gives VY_ERR_ABORTED. A file too small to hold the 26-byte footer makes extension_read fail cleanly.